When a FLAC frame is damaged, so that no checksum closes it, the packet source guesses where its packet ends from frame headers alone. It looks for the frame whose number follows on, or for the same header written again. If frames are missing after the damage, that header may never turn up. A stray byte pattern can also look like a header. Either way the damaged packet can swallow good frames or end at a false sync. A damaged packet should instead end where the next frame that is provably whole begins, so good audio after the damage is kept.

Today endOfPacket first follows the current header's sameChecksum chain to find where its own frame ends. When that fails it falls back to header matching: it builds a Key for the frame that should come next (number plus block for variable blocking, number plus one otherwise), or looks for this frame's header again. Those are only header patterns. Nothing confirms that bytes after the damage form a real frame. I already have better evidence in the places deque. A header place starts a whole frame when another place with the same running checksum lies at least smallestFrame past it and within window. The frame's own CRC makes the running checksum repeat there.

So before the header fallback I search forward from position + smallestFrame for the first header place that starts a whole frame, and accept it if it is at or before windowEnd. The answer for each place goes into a new whole field on Place: 1, 0, or -1 for not known yet. It stays unknown until indexing has passed place.at + window or reached total, because a matching end could still appear. Places without a header are simply 0. If the scan meets an unknown place, I return -1 rather than skip past it, and the old header logic still runs. Only a confirmed whole frame overrides it.

To avoid rescanning the deque on every damaged packet, I keep a wholeCursor. It is clamped to firstPlace because compaction drops places, and seek resets it to zero with firstPlace. Tests should cover three cases. A damaged frame followed by a gap in frame numbers should end at the next verified frame. A false sync inside the damage should be skipped. Near end of stream, a candidate should be accepted once indexed reaches total.